The CLI's `sngpc verificar` works out the file the sending form would offer by itself. It repeats its own reading of the inventory date and the last ANVISA validation, including the "awaiting validation" and "nothing to send today" cases. That logic can drift from the form's. The command should take the offered period and its refusal reasons from the same rule the sending code uses, so both always agree.

Right now `periodoOferecido` in the CLI command reads GRAVACAOINVENTARIO and the newest VALIDACAOANVISA row itself. It decides inventory or movement from the status and the inventory flag, and it caps the week at seven days ending yesterday. It builds the result through the static `PeriodoEnvio::Inventario`/`Movimentacao` factories. I'm moving that decision into the sngpc sending code as `OfertaAtual`, which returns a `PeriodoEnvio` that carries a type, a `validando()` state and a `semDiasParaEnviar` flag. The CLI then turns those into the same error messages, and the validating message comes from `LegendaTipoEnvio`. Once `PeriodoEnvio` carries a type, the boolean `inventario` member becomes an `inventario()` accessor. The factories become the free functions `sngpc::PeriodoMovimentacao` and `sngpc::PeriodoInventario`. Keeping static factories next to a richer struct would be awkward.

That rename touches every caller. Among them are `verificarPeriodo` in the check, the `--de/--ate` and `--inventario` branches of `SngpcVerificar`, and these VerificaEnvio tests, which build the week `D..D+6` and the inventory at `D0`. The tests keep their expectations: a clean week and its inventory report nothing, and an inventory row without a supplier CNPJ is flagged in `entradaInsumos`. The CLI table tests should still check that stderr names the single date for an inventory and "de a ate" for a movement period.